The desktop calculator forgets its settings between runs. The tape font, the tape colours and the window height are not read at start-up and are not written back at exit. Users have to set them up again every time. The program should load them when it starts and save them when it quits.

Today main() builds the request queue, the Qt notification platform and the installed notifier, then creates TfrmCalc, hands it to notifications as the main window, shows it, and returns QApplication::exec() directly. Nothing reads an ini file before the window is built, and nothing runs after the event loop ends. That is why preferences never persist. I'll add a desktop settings object: it loads before the window exists, applies to the window right after construction, and saves from the window once exec() returns. The exit code is kept and returned afterwards. Saving after exec() rather than in a close event keeps main() as the single place that owns the lifecycle. Because the notifier is installed before the settings are used, a failed save can still be reported through a message box.

The settings follow XDG_CONFIG_HOME, so tests can point it at a temporary folder. A test should build the program the same way main() does and write an ini file with a font, GrandTotalColor, ZTLColor and FormHeight. It should then check that the grid uses that font and that the row height is measured from it. It should also check that the colours and the height come through, and that the tape is not marked modified. Further tests should cover the save at exit and a failed save producing a box.